Picking a random pony now reads more of the database than it needs. The only way to learn a record's art and quote counts is to peek its whole record, which also seeks past the tables and reads the name. Over a slow or block-buffered source that costs extra reads for every pony considered. A random choice needs only the counts, and it should still fail on a malformed record just as a full decode does.

Today Character::peek checks the tag, reads the art and quote counts and the two owned fields, and computes the table size inline. It calls requireBytes for that many bytes, seeks past the tables and reads the name. That final seek and the name read are the expensive part when the caller only wants counts. The database side now buffers in blocks and reads ahead by a chosen amount, so a counts-only lookup can fetch just the record head instead of a larger block. I'll split peek into a new peekCounts, which does everything up to and including requireBytes on the table size and returns with the name left empty. peek then calls it, seeks past the tables and reads the name. Both need the same size expression, so I'll pull it into a small tableSize helper. Its u64 widening before the add makes the whole size expression 64-bit, though two u16 counts promoted to int could not overflow the add anyway.

Keeping requireBytes inside peekCounts matters. Without it, a truncated file would pass the counts peek but fail later in decode. Skipping only the name is acceptable because reading the name cannot fail. The header comment needs to declare the new function. A test should check that peekCounts matches peek's counts with an empty name, and that it throws on a truncated table exactly as peek does.